When a test calls something that should finish, such as stopping the runtime or joining a thread, and that call never returns, the test binary just hangs. It stays stuck until an outer timeout kills it, and nothing says which test or which line got stuck. We want such a call, once it runs past a generous bound, to end the binary with a message naming the caller's file and line. The test should also not keep going or unwind while another thread is still using its objects. The generous bounds should live in one shared place rather than in default arguments.

The header holds two inline helpers. WaitUntil polls a condition every millisecond until it holds or a bound passes. Its default bound is ten seconds, written inline. ThreadNames walks /proc/self/task and reads each thread's comm file. Nothing here deals with a call that blocks outright. A test that stops the runtime or joins a worker simply blocks forever if that call hangs, and the failure shows up only as an outer timeout with no location. WaitUntil cannot help, because it needs a predicate it can poll. A blocking call never gives control back to poll anything.

I will run the call on a helper thread through a packaged_task and wait on its future with wait_for. If the future is ready, I join the helper and return the result, or rethrow the call's exception through get(). The obvious other option is to return a failure or throw when the bound passes, like WaitUntil returns false. That is wrong here. The helper thread is still inside the call and still touches the test's objects, so unwinding or continuing would race with it or destroy objects it still uses. Detaching it has the same problem. So the timeout path must end the process. ReportHang is [[noreturn]] and takes a std::source_location, defaulted at the call site, so the message can name where the test was stuck. I take the result type with invoke_result_t on Call&. Void calls work because packaged_task and future handle void.

I am also setting the bounds as named constants: ten seconds for waiting, which keeps the current WaitUntil default, and thirty for hangs, since a sanitizer slows the binary. The bodies of WaitUntil, ThreadNames and ReportHang move out of the header into a source file. That drops dirent and fstream from the header, but the new file has to be built and linked into every test binary that includes the header. That build wiring needs a look, and so do the call sites that should now wrap their stops and joins.

Tests should check that a quick call returns its value and that a void call works. They should check that an exception from the call reaches the caller. A death test should run a call that blocks past a short bound and check that the message names the calling line.